The PS/2 keyboard can go silent for good. A key pressed while the firmware or the boot was still running leaves a byte in the controller. Its interrupt fired before anyone was listening, and the controller raises no further interrupt until that byte is read. The same happens when the interrupt arrives with no receiving keyboard, or when a stray mouse byte comes in with no mouse driver installed. The keyboard should keep working in all these cases. Bytes that belong to an installed mouse driver must still be left for it.

Right now `OnInterrupt` looks at `s_receiver` first. If there is no keyboard, or that keyboard has no handler, it returns without reading port 0x60. In that state the byte stays in the controller's output buffer, and while the buffer is full the controller sends no more interrupts, so every key after that is lost. The constructor only makes itself the receiver and registers the IRQ 1 handler. Nothing clears a scan code that was latched before the handler existed. The routine also never looks at the status port, so it would read a byte from the auxiliary port and treat it as a scan code.

I'll add one predicate that reads the status register at 0x64. It says "take it" when the output-full bit is set and either the byte is not from the auxiliary port or no IRQ 12 handler is installed. I'm assuming `INTs::HasIrqHandler` answers that second part. The interrupt routine reads status first and consumes the byte whenever the predicate says so. Only after that does it decide whether a keyboard gets the byte, and auxiliary bytes are always dropped. When a mouse driver is present, its bytes are left in the buffer so `Mouse::HandleMouse` can still read them. This matters because the mouse setup runs under an `InterruptGuard`, and a keyboard interrupt latched during that time would otherwise take the mouse's bytes.

The constructor also empties the controller once it has installed the handler, with the same predicate, so that a key pressed before the keyboard existed doesn't block things. I won't use an unbounded loop, because a broken controller that always reports a byte would hang startup. Instead I'll put a `Deadline` on it of a few tens of milliseconds, which is plenty since the buffer only holds one byte. The mouse and serial code are moving to `Deadline` instead of poll counts at the same point, so this fits.

The test should start with a fresh simulated machine with a fake PS/2 controller and no IRQ 12 handler. First, put a byte in before a keyboard exists, construct a keyboard, and check that the buffer is empty. Next, with no keyboard, raise IRQ 1 once with a keyboard byte and once with an auxiliary byte, and check the buffer empties each time. Last, after `Mouse::Initialize`, an auxiliary byte should still be there after IRQ 1, and no key should be queued.